When a snapshot restore replaces all of the ledger's tables, the worker's generation counter does not change. Anything that caches ledger state keyed on that generation keeps serving stale data. The worker should learn of each committed table replacement right away, before any other job touches the connection.

Today replaceAllTables already drops the all-time totals through forgetAllTimeTotals and runs its fill inside inTransaction. The repository has no way to tell its owner that the tables were swapped out, so LedgerWorker's generation_ stays the same. The signal has to fire only once the replacement actually stands. That rules out calling back from inside replaceAllTables: if it were an inner step of a larger transaction, or if the transaction rolled back, the bump would be wrong or too early. So I mark the open transaction with a replacingTables_ flag, and commit() consumes it with std::exchange right after COMMIT and invokes a callback. rollback() clears the flag. The callback is a plain std::function that the worker installs when it lazily creates repo_, and in it the worker bumps generation_.

A test should show that a committed replacement bumps the generation exactly once. It should also show that a rolled-back replacement leaves the generation alone, and that an ordinary commit afterward does not bump it.